The test suite carries tests that repeat checks made elsewhere. One example is the EMF recorder test that compares the recorded crop area with the screen's bitmap. These duplicates add run time and maintenance work. We want each behaviour pinned down in one place, with coverage kept.

In the EmfRecorder fixture, ShadowOfTheCropAreaIsTheScreensPicture draws the mixed drawing and records two crops: the origin crop and one offset on the 8-pixel hatch grid. For each it checks that the EMF parses, that the raster size matches the crop, and that the share of raster pixels differing from renderer.bitmap() is below 1e-9 at the origin and below 0.01 otherwise. Elsewhere, brushes and hatches are being compared with the screen by the players' tests. This recorder test probably overlaps with that comparison, so I am dropping it along with the other redundant tests in this pass.

The other recorder tests stay untouched, including PageIsFilledWhiteBeforeTheRowsShiftedByTheCropCorner. Before deleting, I still need to check that the hatch-anchoring edge case, where a crop corner on the grid keeps hatches aligned, is covered by a remaining comparison. Otherwise it becomes a silent gap. No production code changes.